On a full-screen text page, a message line with no name unit before it, such as narration, does not take up the voice set through v[1056]. The pending voice is left for the next unlisted speaker, who then plays a line that is not theirs. The message should use the pending voice itself and leave nothing behind for later speakers.

In full-screen mode the voice number written to v[1056] is held as a pending voice until something uses it. The existing test covers the case where a name unit comes first and the message keeps its voice. When narration has no name unit ahead of it, nothing on the path that runs `msg` appears to use the pending value. So `pending_voice` probably survives the message, and the next `name` for a speaker with no voice of their own picks it up. The fix should make a message with no name before it take the pending voice as its own and clear it. It should not stop `name` from reading pending voices altogether, because the case where a name unit comes first still depends on that behaviour.

The test should run `fs_begin`, `let v[1056], 77` and then a `msg` line, and check that `voice_no` is 77 and `pending_voice` is 0. A second run with only an unlisted `name` should then leave `voice_no` at 0.